Loading the window settings opens the settings file twice: once to check whether it is readable and well formed, and again to pull out the values. If the file changes between those two openings, values can come from a file that was never checked, and a damaged file could slip through. Settings should be validated and read from one single reading of the file.

Right now ReadWindowSettings checks the path, then builds a const QSettings inside the else branch only to look at its status for AccessError or FormatError. That object goes away, and after the damaged-file handling a second QSettings is built on the same path for TReader. So the status that gets checked belongs to one parse, while Bytes and Int read from another. If the file is rewritten or corrupted in between, the second parse is never checked. I want one QSettings that lives across both steps. Its construction depends on the earlier checks passing, so I'll hold it in a std::optional (which needs the include), emplace it only when problem is still empty, and hand *file to TReader.

There is one edge case. When the status check fails, the damaged path renames the file to ".damaged" after removing any earlier aside copy. A live QSettings may still be tied to the file, and might even write back on destruction, so I reset the optional before trying the rename. On the success path file is always engaged, because every failure returns Damaged first. A test should give a malformed INI and expect Damaged plus a moved-aside file, and give a valid file and expect its values to load.